When standard error stops accepting output, for example because the reader of a pipe goes away or the disk fills, the program is killed by the broken-pipe signal or keeps running and writes into nothing. Either way, the log and any open FILE output may lose buffered text. Also, if the program starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number and receive screen output by mistake. The program should end cleanly with its own exit status. It should keep what was already written to the log and to FILE output, and screen text should never go into those files.

Right now `run_program` sets the out-of-memory handler, buffers the screen, parses options, runs the shell, flushes and returns success. Nothing looks at whether a write to stderr worked. The broken-pipe signal keeps its default action, so a closed reader kills the process outright, and the stdio buffers of the log and FILE output are never flushed. A full disk is worse in a quieter way: the program carries on and the failure goes unnoticed.

The output layer is getting a `ScreenLost` exception, thrown once on the first failed screen write. After that, screen output is dropped. I want to catch it only here, at the entry. The other options are checking return values at every call site, or calling `exit` from inside the output code. Call sites are too many. `exit` from the output code would skip unwinding and could try to report on a screen that is already gone. So I split the body into `run_program_to_end` and wrap it in a try. In the handler I close the log and the FILE output, clearing each pointer before closing so nothing writes to it again. Any error is ignored, because there is nowhere left to report it. The program then returns its own status, 4, apart from the command-line error status 2.

After opening the missing standard streams I ignore SIGPIPE, so that a closed reader shows up as a failed write and is not a kill. Ignored signals pass to child programs, so SYSTEM and EDIT put back the default action around `std::system`. For descriptors 0 to 2 I test each with `fcntl(F_GETFD)`. Only when that fails with EBADF do I open /dev/null, read-only for stdin and write-only otherwise. The lower descriptors are open, so the new one should get this number. If it somehow lands elsewhere, I close it. On a normal exit the log is finished before the final flush. The command loop probably needs a log check after each flush, which still needs a look.

Tests should pin these down. Run with stderr on a pipe whose reader has closed: the exit status must be 4 and the log must keep its contents. Run with fd 2 closed and a log open: no screen text may reach the log. A command run through SYSTEM must still get the default broken-pipe behaviour.